Loading several arrays from one file with memory mapping turned on can return arrays that come from different versions of the file. The mappable datasets and the rest are found and read through separate openings of the path. If the file is replaced partway through, some arrays reflect the old file and some the new. A dataset whose file identity no longer matches is also read on its own, from whatever file is now at the path. Every load, mapped or not, should return arrays that all come from one version of the file.

Right now the reading side has two entry points, and each opens the file itself. `read_array_datasets` reads every named dataset into float64 values. `locate_array_datasets` fstats the descriptor the POSIX driver holds, then records extents, a `mappable_offset`, and the device and inode for each dataset. The map step in the caller walks those `MappableDataset` entries and skips any whose device or inode differs from the path it just opened. The datasets that were not mapped are presumably read afterwards through the other function, which opens the path a second time. Between those openings the path can be renamed over, so one load can mix two files.

I want a single opening per load. I'll fold locating into `read_array_datasets` behind a `locate` flag, defaulting to false in the header, and drop `MappableDataset` so that `ArrayData` carries the offset, device and inode. For each dataset, if the file was identified and `mappable_offset` yields an offset, it is located only. Otherwise `h5::read_float64` fills extents and values from the same open file. I prefer this to keeping both functions and trying to tie two openings together afterwards: the existing device and inode check can only detect that the file changed, not bring a second opening back to the first version.

Mapping then has to be all-or-nothing. If the path's device or inode differs from the one located, or numpy refuses a map with OSError or ValueError, `map_datasets` should report failure and leave nothing mapped. The caller should then read every dataset afresh, probably through a plain `read_array_datasets` call, so the result is again a single version. How `load_arrays` handles that fallback, and the `mapped` flags, still needs a look.

Edge cases to watch: when fstat of the driver handle fails, `known` stays false and every dataset is read. A located dataset has empty `values`, so anything consuming `ArrayData` must check `offset` first. Tests should cover several things. A mapped load and an unmapped load should give equal arrays. A file mixing contiguous float64, compressed and integer datasets should be partly mapped and partly read. And replacing the file between locating and mapping should yield only arrays read from the new file.